The hand view resets each card's rank label style sheet and text on every sync, even when the card in that slot has not changed. Each style sheet reset makes Qt re-polish the widget, and syncs happen often during play. The labels should only be restyled and retitled when the card they show actually changes, and should look exactly as they do now.

Right now syncRankLabel calls setStyleSheet and setText on the rank label every time it runs, whether the label is freshly created or reused. setStyleSheet is costly: Qt re-parses the sheet and re-polishes the widget, even when the string is identical. The label's content depends only on c.code, which drives both the red or black colour through redCard and the text through rankAndSuit. So I can store the code the label currently shows and skip both calls when it has not changed. A dynamic property on the label, "code", fits here. It keeps the cache with the widget and needs no parallel map in HandView. A new label has no property, so toInt() returns 0 and the first sync applies the style, as long as 0 is never a real card code. That is probably true given how redCard reads the code ranges, but I still need to check the encoding in cards. The zoom placement, base font size and show() still run on every sync, because the strip width can change.

While editing I'm adding a comment on redCard saying which codes count as red. A test should sync the same card twice and confirm the text and style hold, then change the code and confirm both update, including a switch between red and black cards.